The cloud connection's authentication code checks the wrapped reply (outer tag and size, then the inner reply header) inline. That makes the check hard to test or fuzz on its own. Pull it out as a pure check so it can be pinned down by tests.

Today veskCloudLiteConnection::authenSendAndRecv reads the 4-byte outer header and the inner reply header. It runs checkReplyHeader on the inner bytes, with directConnection false, and refuses a reply that is too long. It then computes the outer size inline from bytes 2 and 3, little-endian, and compares that size with the inner header size plus h.length. None of this logic can be exercised without a connection. I'll move it beside checkReplyHeader as checkWrappedReplyHeader. It takes the outer and inner spans, fills a WrappedHeader (tag, outerSize, inner), and reports BadTag, TooLong or SizeMismatch, in the order the bytes arrive. The connection keeps its two log messages, keyed on the result. kOuterTag becomes an alias for the shared tag constant.

Short spans need care. An outer span under 4 bytes is a bad tag, and an inner span shorter than the header is too long. The output is reset first, so it never holds stale values. Tests should cover several cases:
- the reserved byte ignored
- any inner type accepted
- an empty reply
- the full-body limit and one past it
- a big-endian size
- an outer size that omits the inner header
- the decoded fields on success